Today the station can hang indefinitely on the database. A server that stops answering, a pulled network cable or a lock held by another session leaves a statement waiting forever. Any other thread that wants the same connection waits behind it with no limit, the production window included. A run that was asked to end cannot get out of a database wait either. Every wait on the database should be bounded: statements, locks, connecting or reconnecting, and waiting for another thread's statement. A timed-out statement should surface as a distinct, recoverable error, and the limits should be adjustable per deployment.

Right now every statement goes through Database::exec under a std::recursive_mutex. Transaction holds that mutex for its whole lifetime through a unique_lock, and callers can reach it through mutex(). The lock itself has no limit, and neither does run(): it waits for the result for as long as the server takes. A reset after a broken connection is a plain PQreset, which blocks. So one hung server or one dropped cable freezes the thread that sent the statement and also every thread queued on the mutex. TCP notices a vanished peer only after the system default, which is hours.

I'll replace the mutex with a ConnectionLock of my own. It stays recursive so that a transaction's statements can take it again, but it also has lockUntil(WaitDeadline&), which gives up when a deadline passes. A timed_mutex could cover the limit, but it cannot be woken early by a stop request, and I need that. Attaching and detaching still use the unlimited lock(), because they have to wait for the statement in progress, and that statement is itself limited. With the lock gone, mutex() goes away, Transaction drops m_lock, and its constructor waits for the turn within the statement limit and throws DbTimeout past it. Any caller that used mutex() directly still needs a look.

For the answer itself, run and runPipelined take a deadline. Sending and receiving become nonblocking steps (flush, nextResult) that poll the socket until the deadline. When the deadline passes, expire() cancels on the server, drops the session and starts a reset with PQresetStart. The session has to go because its open transaction and locks must not wait for our next statement. The caller gets DbTimeout, a subclass of DbConnectionLost so that existing recovery still catches it. It becomes DbCommitInDoubt once a COMMIT was sent. Resets and connects are polled with completeConnection under the connect limit. The in-progress state lives in m_resetting, m_resetPoll and m_resetSince, so the next exec continues a pending reset instead of starting over. Preparation is split out: prepared() only reports toPrepare, and the name goes into m_prepared once the server has accepted it, so a prepare cut off by a timeout is not remembered as done.

Locks get lock_timeout. On our own session that is the session setting. On the host's session I must not change its settings, so the transaction sends SET LOCAL lock_timeout together with its BEGIN. Our sessions also get idle_in_transaction_session_timeout and keepalives. On the host's connection only our socket end is ours to tune, which is what applySocketLimits does, and it logs once per process whatever it could not apply.

Runs that are asked to end need their waits cut short. DbWaitStop is a per-thread RAII object holding a stop_token and a wake fd. The object chains to the previous one so that nested scopes work. After a stop, each wait gets kStopGraceMs more and then ends as DbTimeout. A statement the server answers at once still completes, so a record written after the stop is not lost. The run's side exposes paradaBanco() for this. The limits are process-wide through dbLimits/setDbLimits, filled from the [database] section of the config file. The statement limit's floor is kept above 0, because 0 would bring back the unbounded hang. The production window's grid refresh moves off the window thread.

Tests should use a cluster listening on a real TCP port so a stalled server can be simulated. They should pin down several things. A statement against a stopped server raises DbTimeout within roughly the limit. A commit cut off raises DbCommitInDoubt. The next statement runs on a fresh session. A lock wait ends at lock_timeout and the session is kept. A second thread waiting for the connection times out. A stop request ends a wait within the grace period while a quick answer still lands.